The main window's visible text is fixed Japanese. Labels, buttons, tooltips, menus, message boxes and the save-file filter are built from literals that never pass through the translation system. No translator can change them, and lupdate cannot extract most of them. Several controls also have no object names and no accessible names: the per-point check boxes, sliders and colour boxes, and the gradient preview. Screen readers and UI tests cannot tell them apart, and the size field has no label tied to it. Every user-facing string should be translatable. Each of these controls should carry a stable name and a spoken name.

Today frmMain builds its text in three ways. It uses QStringLiteral for labels, group boxes, buttons, tooltips and messages. It uses QString::fromUtf8 or fromLatin1 on small const char* tables: the R/G/B headers, the 横型/縦型 orientation captions and the menu items passed to the local add lambda. It also keeps kSaveFilter, a file-scope constant in an anonymous namespace. None of these go through tr(), so an installed QTranslator never sees them. Even the strings that would be easy to wrap are invisible to lupdate.

The direct strings are simple: I replace each QStringLiteral with tr() in the same place. The tables need more care. tr(variable) translates at run time, but lupdate cannot extract a variable's contents. So I mark the table entries with QT_TR_NOOP and keep calling tr(rgb[c]), tr(orient[k]) and tr(text) inside the add lambda. tr is a static member of frmMain, so inside the lambda it resolves to frmMain's context and matches the NOOP context. kSaveFilter lives at namespace scope, where tr is not available. For it I use QT_TRANSLATE_NOOP with the explicit context "velmix::frmMain", which is the context tr() in SaveImage will look up. That spelling has to match the class's qualified name exactly, or the lookup silently misses. The long settings-write error is split across two adjacent literals. Inside tr() these still concatenate into a single source string before %1 and %2 are substituted, so the arg() calls keep working. The help error is still built as a translated prefix plus a number.

Option1_Click needs some thought. It builds labSize's text from GetSizeName plus "(pixel):". I translate both parts, calling tr on the c_str() of the returned std::string. That only works if the words GetSizeName returns are registered with lupdate somewhere, and that probably still needs a look. Splitting the text into two translated pieces is not ideal for word order, but it keeps the existing structure. The options dialog is changing in the same way, so its handling of the same helper should stay consistent with this.

For accessibility I give each per-point Check1, Slider1 and PicColor an objectName indexed by i, and an accessible name of "点%1…" with arg(i + 1). Tests can then find them by the name, and screen readers announce a 1-based point number. picPrev gets a name as well. I link labSize to txtSize with setBuddy so the label describes the field. txtSize also needs an object name, because the test looks widgets up by name.

The mid-dot check-box caption "･" also goes through tr(). It is odd to translate, but a translator may want a different glyph. Everything else stays as it is: geometry, fonts, shortcuts and the "100" default in txtSize. That default is data, not wording, so it stays a literal. "Velmix" and purely numeric or symbolic text should also stay untranslated.

The test should install a QTranslator that wraps every source string in marker characters, then build the main window and the tile window. It walks every visible text and tooltip: widget text, menu actions, window titles. It asserts that each one carrying real words arrived wrapped. It exempts the product name and strings made only of digits and separators. It should also check that the indexed controls have their object names and non-empty accessible names.